The video registration window shows no cut structure in a loaded movie. Editors must scrub the slider to find scene changes and set range points by eye. They want the window to find each movie's shot changes, show them as a strip under the slider that can be clicked to seek, and offer an option to snap range points to shot boundaries that persists between sessions.

Right now the window holds only the slider, the time fields and the range controls. Nothing analyses a movie for cuts. I plan to add a background worker owned by the window. It starts on every movieLoaded from the panel, and a newer load cancels the older analysis. The panel gets the boundaries whatever the outcome. The filmstrip is shown only when the analysis succeeds and produced thumbnails. Results whose path no longer matches the panel's file are dropped, and so are results that arrive after the panel has gone. The load runs inside a panel command, so the layout pass that follows hiding the strip is queued rather than run directly. Clicks on the strip seek through the panel and give focus back to the slider.

The header only needs forward declarations, the two pointers and the new checkbox, plus a filmstrip() getter so tests can reach the strip. In layoutControls the slider moves up by the strip's height while the strip is visible. The snap checkbox sits with the range controls. It writes video_shot_snap, and that setting is read back at construction. The shortcut text gains D/F. A test should encode a two-part clip, wait for the strip to appear, check for one boundary near 1000 ms, check that the strip sits between the slider and the button frame, and check that a click seeks and that the checkbox reaches the panel and the settings.